The window has no way to keep a run going on a growing input file. It reads the input once, then reads the output back. Users who dedupe a log that is still being written want the window to watch the input for new lines. It should show kept lines and running counts as they arrive, and keep what was written when they press Stop.

This header declares the text helpers the window shows. OptionsNote takes the duplicate rules and the two report flags and lists whichever options differ from the default. Nothing in it says that a run is watching its input, and no summary line fits a run that never finishes on its own. RunSummary only speaks of a finished run.

I am adding a trailing follow flag to OptionsNote that defaults to false, so existing callers keep building. When it is set, the note gains "watching the input for new lines". I am also adding FollowingSummary, which formats the RunCounts seen so far in the same read/kept/removed shape as the finished summary. It must handle the singular "duplicate" when one is removed.

Around this, the model needs a follow choice that is remembered under "Follow" and can only be chosen when the keep rule is First. It also needs a following callback from RunLifecycle, and the lifecycle must skip reading the output back. A test should check the note text, the live summary "Watching the input: read 3 lines; kept 2; removed 1 duplicate", and that Stop leaves the output written.